The workbench treats every DBC message as a classic eight-byte CAN frame. CAN FD messages are never recognised, whether the file marks them through its frame format attribute or they are simply longer than eight bytes. They are neither sent as FD nor sent with the bit rate switch, and their signals past byte 8 cannot be decoded or packed. Multiplexed signals are decoded regardless of whether their multiplexor selects them. I want each message to know whether it is CAN FD, whether to switch bit rate, and how long its frames are. I also want each signal to know which switches select it. Signals the workbench keeps but cannot use should be reported along with the reason.

Today a DbcMessage carries only its id, the parser's description and its signals. Each DbcSignal's SignalLayout is computed at load time as if every frame were eight bytes long. The signal widget hard-codes that assumption as well, copying and printing exactly eight bytes. The result is that a 64-byte FD message's upper signals fall outside the layout, and nothing distinguishes FD from classic. The parser's own multiplexing data is also thin. It ignores SG_MUL_VAL_ lines, and when a message has no switch it invents a switch name of its own.

I'll add canFd, bitRateSwitch and frameBytes to DbcMessage. A message is FD if its VFrameFormat attribute names an FD format or if its size exceeds eight bytes. That attribute can be assigned as an enum index or as quoted text, or it can fall back to the file's default, so the lookup has to handle all three. A classic message keeps frameBytes at kClassicFrameBytes no matter its declared size, because that is how frames have always been sent. An FD message's size is rounded up to the next valid FD length, so 10 becomes 12 and 20 becomes 20, with the maximum as the ceiling. bitRateSwitch follows CANFD_BRS or that attribute's default. The layout must then be computed against frameBytes, which means the per-message work belongs in a finishMessage step taking DbcTextFacts scanned from the file text. For multiplexing, each signal gets a list of MultiplexConditions. These come from the SG_MUL_VAL_ lines where the file has any, with a later line for the same switch replacing an earlier one. Otherwise they come from the parser's mNN data, dropping the invented switch name when the message has no switch.

Signals that lie outside their frame, or that are multiplexed without a switch, stay in the model but get listed in skippedSignals() with the reason. The widget has to take its frame length from the message rather than the fixed eight. Tests should cover the default format, the index form, the quoted-text form, the BRS default and an explicit BRS of 0, and the 10→12 and 64-byte lengths. The cantools corpus file belongs in the tests too, with its ExtendedCAN_FD default and a message that has no BRS attribute. Every signal in these messages should have a usable layout.